The command-line tool handles several bad or unusual inputs poorly. An empty data file or a UTF-16 one should be refused with a plain sentence saying what is wrong. A data file from another sensor model should be named as such. Giving --model or --setpoint twice should be an error. With --json, a failure should still produce one document on standard output, and report --json should describe the report it wrote, with no Qt platform notes on standard error. When set point auto finds a run that ended below 0, it should use 0 and warn. Scripts need all of this to be predictable.

Each bad-input case in this test file pairs a command line with an exit status and a piece of the single line the tool writes to standard error. Today that table covers a bad token, a file with no data rows, a missing --model and unknown or malformed options. Several inputs a user can easily hit have no case. An empty file and a file saved as UTF-16 should each get a sentence that says what they are, not a generic parse failure. A data file from another model should be named as probably belonging to another model, from the column count of its "OK" row. The model 600 two-channel example read as model 200 is a ready-made case: 7 columns against the 14 that LUMAVEX3 expects, with status 65.

Repeated options are the next gap. If --model 100 --model 600 or two --setpoint values are given, the parser probably keeps one of them silently. I want that refused as a usage error, status 64, with "is given more than once." The empty file, UTF-16 and other-model messages are bad data and share status 65 with the existing data errors.

The larger need is --json. A script that passes it expects to read every outcome from standard output. Today a failure probably leaves standard output empty and puts only the standard-error line out. I want failures to produce a document too, with schema "korvalix-cli/error", version 1, the command name (null when the command itself is unknown, as with "frob"), the status, and an error text equal to the standard-error line without its "korvalix-cli: " prefix and trailing newline. The test compares these directly: it takes the error line from character 14 onward and drops the last character. That keeps the two channels from drifting apart. One case uses the single-dash spelling "-json" together with a repeated --model. So the document has to come out even when the parser later rejects the command line, which means the json switch must be noticed before the usage error is raised. The cases also cover a missing input file (66), report without -o (64) and a missing journal (66). Without --json, standard output must stay empty on failure, as it is now.

report --json should describe what went into the PDF: the report file path, firmware string, model code, set point temperature, and per channel the cf array. The three-channel example at set point 35 should give 3 channels with 100 cf values each. When XDG_RUNTIME_DIR and QT_QPA_PLATFORM are unset, as for root or a service, Qt prints notes about its platform on standard error. Standard error should hold only the tool's own lines, so the test runs with those variables removed and expects it to be empty on success. This probably means the report path has to silence or route Qt's message handler while it renders.

For set point auto, the next-to-last row's temperature is used. A small run whose rows go 20, 10, -5, -8 has a next-to-last row of -5. The set point then has to be clamped to 0, not passed on negative. The warning should name -5 and say it was taken as 0. It appears in the JSON warnings array and, in text mode, as a "warning: " line on standard output. Degree 1 keeps the fit trivial with four rows.

Other parts of the project are changing alongside this, including link-fault messages and GUI startup arguments. Those have their own tests. In this file I need the new table rows, the error-document test over the five commands, the report document test with the platform variables removed, and the clamping test in both output modes.